The trailing comments in the test-fixture structs that describe version-1 recordings (V1Header, V1Conf, V1DataOptions) are not aligned the way the project's formatter lays them out. Running the formatter therefore produces spurious churn in this file. The file should match formatter output with no change in behaviour, so later real edits show up as clean, reviewable differences.

The struct members themselves are fine: defaults such as case_id "SI-000042", wireless_protocol 1 and the V1DataOptions flags stay exactly as they are. Only the whitespace before the trailing // comments is off. In V1Header the case_id comment sits one column left of the label comment beneath it. In V1Conf the wireless_protocol comment is similarly misaligned with the label comment. In V1DataOptions the first four members are aligned to their own column, but the two std::optional members have longer declarations. The formatter wants one shared column for a consecutive run of trailing comments, so those entries need re-padding.

I only adjust spacing and do not touch the comment wording. Rewording, for example the note that 16 characters leave no terminator, would mix content with layout. The same formatter pass is probably re-wrapping long declarations and comment columns in other headers, and I will keep each file's changes purely whitespace. No new test is needed. The existing fixture-based tests should build and pass unchanged, and the formatter run in check mode should report this file as clean.